The shell file operation emulation treats symbolic links as what they point to. Copying or moving onto a link writes into the linked folder or file. Merging a folder merges into whatever a link leads to. Copying a link copies its contents. Anything outside the working folder that a link reaches can be changed or destroyed. Links should be handled as themselves in every position, a target folder that is a file or a link should be refused, and the header should document this.

Today CopyOne and MoveOne check targets with fs::exists and fs::is_directory. Both follow links, so a link to a folder looks like a real folder. Moving "link" onto "holder" then merges the folder behind it into holder. A copy to a link to a file writes through it. A folder copied with a linked subfolder gets its contents copied. SameOrBelow uses weakly_canonical on the full path, so a link is also resolved to its destination. I will take each entry's own status via symlink_status. A link at the target gets removed before it is replaced. A link as a source goes through copy_symlink. Only two real folders merge. For the same-or-below check, I resolve the parent folders but keep the final name, so that a link is not confused with its target. The header comment changes with this: the "existing folder" rule excludes links, and a target folder that is a file or link gives ENOTDIR.

The tests need Tree to print links as "path->target" without following them. The cases should cover:
- moving and renaming a link onto a folder
- merging with a linked subfolder
- copying onto a file link, and copying a link
- copying a folder that holds a link, and a folder onto a folder link
- a wildcard copy into a link failing with ENOTDIR
- deleting a link

In every case, the "outside" folder must stay intact.